When a section is cut exactly along a roof's ridge, or through faces lying in the cutting plane, hatching could be drawn twice over the same area and the tests would still pass. They check for cut, bare and stray hatching but not for overlap. Both cases should also fail on any overlap.

In the ridge test, each roof case's hatch tally is checked: the cut area must exceed half of what is expected, and there must be no bare area and no stray hatching. The test for faces lying in the plane checks the same three figures. Neither notices when two faces on either side of the ridge, or a face lying in the plane and the solid behind it, both hatch the same region. The totals can still look right while the drawing carries stacked hatch patterns. These two cases are exactly where doubled hatching is most likely, because two sources meet along the cut line.

I want the tally that yields v to also report an area hatched more than once, exposed as a doubled figure, and I want both tests to assert it is exactly 0.0, like bare and stray. The measuring helper probably has to change to compute this, which still needs a look. The ridge check keeps the roof case name in its message so a failure points to the right roof.